When the extension panics, Python code receives an exception type that it cannot name, because the module does not export it. Users cannot write `except Quorvane.PanicException` to catch it or tell it apart from other errors. The type should be reachable from the module as `PanicException`.

The module init registers Indexable, FilteredIndex and PyQueryExpr with add_type, then stores the module in MODULE. A panic exception type already exists: panic_exception_type() creates it once, with the interpreter lock held, and keeps it for the life of the process. Nothing attaches it to the module, so callers cannot name it. I will fetch the type and add it under the name "PanicException" with PyModule_AddObjectRef. That call takes its own reference, which suits a type the process owns. If panic_exception_type() returns null, or the add fails, I throw PyErr::fetch() so the import fails cleanly and no module is left half built.

The init also calls create_filtered_index_type(), so I am adding the filtered_index header include. A test should import the module, assert that PanicException exists and is an exception class, and check that it is the same object as the type actually raised on a panic. It should also check that importing twice yields the same type.